Our own settings in the 700–799 key range have no place in the options window. Keys such as hold back future entries, largest picture width, blog language and the other web output, writing, picture and generation settings exist, but no dialog shows them, so users cannot change them without editing the stored options by hand. An "Extras" button on the options page should open a dialog. That dialog should list every one of these settings under its group heading, using its defined caption, and it should store edits back. A number that cannot be read as a number should leave the stored value as it was.

Right now the options dialogs cover Basic, Advanced, RSS, FTP and Custom Variables, and DialogForOptionKey maps 401–499, 501–599 and 601–699 to their dialogs. Everything from 700 up falls through to kNone. The test that checks each option definition is edited exactly once walks only OptionDefinitions(), so ExtraOptionDefinitions() is not checked at all. The extra settings are defined but orphaned. They have no controls table, no form, and no way to reach them from the main window.

I'd rather not hand-write a controls table entry by entry, as the other dialogs do. I plan to derive it from ExtraOptionDefinitions() so the table and the definitions cannot drift apart. A choice whose value captions are exactly No/Yes (0 and 1) becomes a check box named cbExtraNNN. Any other choice becomes a combo box using kCaptionOrFirst. A number gets a spin box named seExtraNNN. A memo gets a memo, and everything else gets an edit, named edExtraNNN. Headings come from a small range table: "Web Output" starts at kExtraFirst, "Writing and Pictures" at 720 and "Generation" at 740. A heading is set only on the first control whose group differs from the previous one, so each heading appears once. The captions come straight from the definitions, which is what the test compares against.

Numbers need a new control type and a new conversion, because nothing present handles a plain integer. ShownState formats the value with std::to_string. StoreState parses with std::from_chars and accepts the result only when there is no error, the whole text is consumed and the text is non-empty. Otherwise it keeps the given value. So "", "12x", "-" and an overflowing "99999999999" all leave 900 in place, while "1280" stores 1280. On the widget side, a QSpinBox with range 0 to INT_MAX sits in an HBox with a stretch. StateOf and ShowState read and write it through text, the same way the conversion does.

Other parts have to move with this. A TOptExtrasForm with caption and title "Extras", help topic "OptionsExtras" and object name "OptExtrasForm" is needed, plus a RunExtrasDialog. DialogForOptionKey has to map kExtraFirst..kExtraLast to a new kExtras dialog. The main form needs a btnExtras on the options page, placed between the FTP button and lbOptions. The window test that changes every control needs a kNumber branch that types a new value into the spin box. Its round trip has to cover the extra definitions too, and the row count afterwards should be the previous 73 plus one row per extra setting.

For this test file, I'll add ExtrasControls() to the table loop of the once-edited check. I'll also assert every extra definition is edited exactly once. The key mapping cases change so that 700 and 799 go to kExtras and 800 goes to kNone; the old expectation that 700 maps to kNone goes away. Extras joins the caption/title/topic table, and the new tests need the QSpinBox and std::set includes.

I'll write two new tests. The first checks that the form has one control per definition, that captions match FindOptionDef, that the first heading is "Web Output" and that no heading repeats. It also confirms the hold-back check box (708), the width spin box (721) and the language edit (701) exist. Loading defaults with width 2048 shows 2048, an unticked box and "en", and reading back without edits gives the same record. Editing all three stores 1, 1200 and "nl" and leaves the blog title alone. The second pins the parse rule above at the conversion level.